Drive paths can climb above their drive folder today: "C:\..\x" escapes DriveRoot()'s drive folder instead of staying at "C:\x". Every call also maps the path from scratch, even for the same existing absolute path. Keep ".." inside the drive folder and reuse the mapping of an existing absolute path while it still holds.

ToLinuxPath turns a Windows path into a Linux one. Drive paths go under DriveRoot() plus the drive letter, and each component is matched case-insensitively on disk. Nothing says what ".." does right after the drive folder, so it probably pops a real directory and reaches whatever sits above DriveRoot() or beside the drive folder. On Windows, "C:\.." is simply "C:\". The clean fix is to clamp ".." at the drive folder while resolving. Normalizing the text first would not be enough, because "C:x" also counts as "C:\x" and has to follow the same rule. I want rooted "\x" paths left as they are.

Matching every component on each call is costly for hosts that open the same files again and again. So I will remember the mapping of an absolute or drive path when the whole path exists, and reuse it only while the mapped target still exists. That handles deletes and renames. Relative paths are not cached, since they depend on the current folder.

Tests should cover "C:\..\x", "C:..\x" and repeated ".." clamping to the drive folder. They should also check that a cached path is re-resolved after its target is removed or recreated with a different case, and that paths that do not exist, or exist only in part, are not cached.